The window-level tests for the passwords and category views open their profile directly through the store and call the toolbar click handlers by hand. A real user never does this: they log on through the profile and password screens and press enabled toolbar buttons. As a result, the tests can pass in states the user can never reach. The passwords-view unit test also never checks that the entry list's model obeys the item-model rules as rows change. I want both fixed so that the tests exercise the paths a user actually takes.

Right now the shared test support builds a PasswordsView over a FakeWindow. The in-window fixtures call store().CreateProfile and OpenProfile and then invoke Toolbar1_ButtonClick or Toolbar2_ButtonClick directly. That bypasses the logon screens entirely, and it ignores whether a button is enabled. Any lock or enablement logic in frmNewMain goes untested. I'll add a helper, LogOnToNewProfile, next to the other fixture helpers so both in-window fixtures can share it. It creates the profile, runs Form_Load, presses Unlock through triggerEnabled, picks the name in cboProfile, clicks cmdNext, types the password into txtPass, clicks cmdLogin, and asserts logonAccepted(). Its steps use ASSERT, so a broken step stops the helper at that point. The fixtures call it after the hooks and views are plugged in, so that the views see the logon as it happens. The toolbar helpers switch to triggerEnabled as well, so a disabled button fails the test instead of silently running.

The helper uses "opensesame" as the password, and I still need to check that a profile created with CreateProfile actually accepts it. If it doesn't, the helper has to set that password itself. Some category expectations may also move: the column width might no longer be exactly 6562/15 once the view lays out inside a real window, and an empty name might not enable Save until something has been typed and erased.

For PasswordsViewTest I'll attach a QAbstractItemModelTester in Fatal mode to listModel(). Every insert, remove and reset the tests trigger then gets checked against the model rules. The tester has to be destroyed first in the destructor, before the view that owns the model goes away.